Voxel sprites ignore vertex buffers. Their slices are always drawn from client arrays, even when a stack's `vbo_enabled` is 1, so sprites don't get the buffered path that other meshes use. Stacks with buffers enabled should be drawn from buffers that are filled when the sprite is created and refilled whenever they go stale. The result must look the same as drawing from client arrays, including the level subsets. A stack whose arrays no longer hold the slices it would draw should simply not be drawn, rather than reading past its data.

Right now Render binds materials with BindMaterials(stack) and draws quads from the stack's client arrays, whatever vbo_enabled says. The generic UpdateVBO path doesn't fit these stacks. It uploads texture set 1 at two floats a vertex and only the triangle-layout share of indices. The slices need s, t, r per vertex and the whole index array, since the level subsets sit past the full stack. So I'll add a static UploadStack. It lets UpdateVBO handle positions, normals and colours, then uploads set 1 at three floats and every index itself, padding a short set 1 with zeros. I'll call it from CreateVoxelSprite with reset_vbo set to the vertex dirty bits.

Before each draw, a static StackBuffersStale check decides whether to re-upload. That covers dirty bits, freed buffers, or buffers refilled in the plain surface layout, probably by ordinary mesh code. BindMaterials gains a flag so it points set 1 at a buffer offset instead of client memory.

For the edge cases I want one bounds check shared by both paths. Every index in the drawn range must lie in tris and name a vertex below no_verts. When textured, set 1 must have three floats per vertex. If the check fails, the stack is not drawn. Drawing from buffers leaves them bound, as mesh drawing does, and the header comment needs to say so. Tests should render every level view from buffers and from client arrays and require zero differing pixels. They should also check that buffers filled at creation draw correctly.